Some of our C++ test and source files have lines that run past the column limit or are wrapped in ways the formatter would not produce. Examples are long EXPECT_EQ calls in the ship-selected tests and a one-line function body. Reformatting all files to the project's formatter style would make the code consistent and keep future changes to real behaviour from being buried in whitespace noise. No behaviour should change.

In the ship-selected test file, two assertions are laid out differently from formatter output. The expected request body in ShipsWithTokenAndMarksTheRow keeps its first string literal on the EXPECT_EQ line and wraps the rest under it. The order_id check in NoSelectionStillSendsWithEmptyOrderId is a single overlong line. The same thing happens elsewhere: the batch test bodies, the withdrawable-amount and paid-withdrawal assertions, a one-line is_shipped_reply definition, and the login body in the mall session fixture. I plan to run the formatter over the affected files rather than hand-edit a few lines. Hand edits would drift from the tool's rules and break on the next formatter run, while a whole-tree pass gives one consistent result.

The risk is only that I alter meaning, so I check that each rewrap just moves argument breaks. The string literals must keep their exact contents and adjacent-literal concatenation. The + joins with sender_address_id() and id must stay in the same order, and the extra parentheses around the pair literal inside EXPECT_EQ must stay, because the macro needs them to read the comma. No new test is needed. The existing suites should pass unchanged, since every assertion compares the same values as before.